When a project's audio file is missing and the user chooses to keep the track without audio, saving and reopening that project prompts about the same missing file again. Once the user has decided, the saved project should remember that decision: the next open should show no prompt and keep the audio-less track.

Opening a project whose audio is missing shows a relocate-or-drop prompt for each missing file. The existing MissingAudioIsRelocatedOrDropped test covers that first prompt. What is not pinned down is what happens after the user keeps the track without audio and saves. Probably the saved project still refers to the original wav path, or nothing marks the track as intentionally audio-less. The next openTovraProject then finds the file missing again and asks again. The fix probably belongs in how the save records an audio-less track and how the load decides whether to prompt. I still need to look at that code before choosing where the change goes.

The test should run the whole round trip. First remove keys.wav and open the project. Answer the scripted prompt, which appears to use the button named "deleteButt" (its exact meaning is unclear from the name alone). Check that only that one file was asked about and that the "keys" track survives. Save to a new file and close. Then reopen that new file with an empty ScriptedPrompts. The test expects no prompt at all, printing the titles of any that appear so a failure explains itself. It also expects the project to load and the "keys" track to still be present. Saving to a separate file leaves the original fixture untouched.